The register window model cannot reproduce the race where two threads do unguarded read-modify-writes of one register. A bus read takes its value and returns at once, so in threaded tests the other writer almost never lands between a read and its write-back. The lost update a missing lock would cause therefore never shows, and a test cannot prove that code depends on no lock. I want a test to be able to hold reads of one chosen register open, so that another thread's access reliably falls inside the window, with a real-time bound.

Right now ReadRegister does its whole job under m_lock, which is a recursive mutex. It counts the access, runs due events, picks the value from removal, the forced-all-ones set, a hook or the stored register, and logs the read. WriteRegister works the same way under that lock. Nothing in either path widens the gap between a reader taking a value and writing it back, so a lost update from two threads depends purely on scheduling luck.

I'll let a test name one held register and a longest hold. After a read of that register has taken its value and left m_lock, it waits on a condition variable until another bus access of the same register or until the longest hold passes. The wait has to happen outside m_lock. Otherwise the other thread's access could never come in, and the held read would just time out. So ReadRegister puts its locked work in an inner scope and then calls HoldRead. WriteRegister's body moves into StoreWrite, with EndHeldReads after it. The hold state gets its own plain mutex, and the held offset is an atomic so the common, unheld path stays cheap. A zero hold means no register is held. Resetting the hold notifies all waiters so none are left stranded. One risk is a register read from inside a hook or action, which runs under m_lock, so that isn't supported and the header comment has to say so. The latency-tolerance tests probably move off the counting lock onto this.

The test runs two unguarded read-modify-writes on one register. It should pin down that the second reader sees the value from before the first writer's write, that the first writer's bit is overwritten, and the writes to the register in order. It also checks that HeldReads counts two reads, that another register isn't held, that a lone held read returns after at least the longest hold, and that a zero hold stops the holding.